Scene parts that build their own meshes through the shared detail-material helper cannot give a moving program its time value, so animated surfaces stay frozen. A part such as the upcoming clock scene needs materials whose program receives the current time, read live each frame.

Today DemoScene::detailMaterial looks up the program by name, logs and returns null if it is missing, and otherwise forwards to buildDetailMaterial with the scene's detailParams and an optional uvwScale. Nothing in that path can bind a "time" uniform. The cheapest fix follows the existing pattern. I add an optional const float* time that defaults to null, both to detailMaterial and to buildDetailMaterial. The builder binds it as a single float only when it is given, the same way it treats uvwScale. Because the value is passed as a pointer, the part keeps a member float, updates it each frame, and the material reads the current value. Existing callers don't need to change thanks to the default.

I also update both header comments to mention time. A test should confirm that the material binds "time" only when a pointer is passed. It should also confirm that a change to the pointed-to float is what the program sees.